When web sync cannot start because the keyring is locked or not running, the user is only told "Couldn't connect". That sends them to look for a network problem that does not exist. The message should say that the keyring holds the sync password and that it needs to be unlocked or started before trying again.

Today `loginQuery` finds that the keyring did not hand over the password. It builds a detailed `failure` string for the log and returns a part with no query. `request` logs that string and returns `std::nullopt`, and the caller has nothing else to go on. The manager's `quorvaneSyncFailedWithConnectionError` then posts the generic "Couldn't connect". The log reason is technical and names the email, so I would rather not show it to users. I'll give `LoginPart` a separate user-facing `problem` set from a localized `keyringNeededText`, and keep `failure` for the log.

`request` gets an optional `QString* problem` out-parameter. Existing callers that pass nothing keep working, and `problem` is written only when login fails. The manager takes the problem text and falls back to "Couldn't connect" when it is empty, though real network faults now carry their own wording as well. Making the text a static function lets the test compare exactly. The no-keyring test should then expect `keyringNeededText()` instead of "Couldn't connect". The wiring in `quorvaneRequestURL` still needs checking.